Today only one camera per supported model is listed, so a desk with two identical document cameras can use only one of them. Cameras outside the model table, such as an ordinary webcam, are never offered at all. I want every camera of a supported model listed in a stable order, and other cameras that stream MJPEG or YUYV listed too when the caller asks for them. A caller must be able to tell identical cameras apart, even when their serials are the same.

Right now Device carries node, name, serial, IDs and sizes, and the comment says it is a supported camera. devices() returns one entry per model, and findCameras picks each model's first node in table order. Two cameras of one model collapse into a single entry. Cheap cameras often share a serial, so the serial cannot separate them. The node numbers do not follow the physical sockets either.

I am adding a port field to Device, taken from udev's ID_PATH, as a stable way to tell cameras apart. I am also adding a supported flag, and a DeviceFilter enum with Supported and AnyCamera for devices() to take. The default stays Supported, so existing callers of devices() compile unchanged but now see every camera of a model. findCameras takes a Listing so the flat interface can still default to one per model, with SetDeviceListing available to widen it. The hub needs an anyCamera option and should expose port and supported in its device list.

Tests should cover several things:
- Two cameras of one model with the same serial are ordered by port, not by node.
- The webcam is listed only when the caller asks for other cameras, and it comes out with supported false.
- The flat listing modes return the right counts.
- All three cameras can stream at the same time.